A run can be refused in several ways: a missing or duplicated key member, a missing or duplicated display member, a model rule, and now bad folders or path names. Each way reaches a listener through its own callback. The command-line front end should treat every refusal the same: print the message to stderr and exit with the check-failed code, including path refusals.

Today the command-line listener overrides OnPrimaryKeyError and OnDisplayMemberError, which build their own text with PrimaryKeyErrorText and DisplayMemberErrorText. It also overrides OnModelError. All three funnel into a private CheckFailed helper that prints to stderr and sets exitCode_ to kCheckFailed. The run's gate is becoming a single FirstRefusal that returns a TRefusal carrying the kind, the ready-made message, and the class id and name. The listener interface probably offers one OnRefused in place of the three callbacks, so this file must follow.

Since the refusal already holds its message, I print refusal.message directly and drop CheckFailed, which only existed to share two lines. Path refusals then exit with kCheckFailed, like the other refusals. A test should check that each kind of refusal prints its message on stderr and yields the check-failed exit code. It should also check that an error still goes through OnError.